When a single named file is scanned and its name has no definition match, the content check asks the file system for its size by name. A name with wildcards can return another file's details, and a directory at that path is also treated as a file. The content check should only ever look at the real file that was named.

Right now ScanFile calls MatchFoundFile. If that finds nothing, it asks context.files.FileSize(path) and passes the size to MatchFoundContent. A name containing * or ? looks like a pattern to the lookup, so the size, and later the hash, can belong to whatever file the pattern matches first. A directory at the path also passes straight through. MatchFoundContent and IdentifyContent now take a platform::DirEntry instead of a bare size, because IdentifyContent needs the attributes to skip content stored offline or recalled on access. So here I switch to context.files.Lookup and pass the entry along. The other caller in ScanKnownFileLocations changes the same way.

I skip paths containing * or ? before the lookup, and I drop entries that have kAttrDirectory set. I reject the wildcard name outright because there is no way to check the returned entry against what was asked for. Tests should cover three cases: a wildcard path whose pattern matches a known-bad file must not be reported, a directory at the path must not be hashed, and a plain matching file must still be found.